When a design is saved over an existing file, that file keeps its old merge records instead of the ones the design was tried with. A design with no records does not clear them either. Unsaved designs' records also end up in the settings. A saved file should carry exactly the records of the design saved to it.

Today the merge choice lives only in `ctx_.state`, keyed by file name. An unsaved design keeps its records under the empty name, and `fileNew` has to wipe them by remembering an empty `MergeChoice`. `saveTo` carries the records to the new path only if that path has none yet. So saving over a file with its own records keeps the old ones, and saving a design without records never forgets them. `mergeData` and `currentMerge` look the choice up through `FindMerge` on the current name each time.

I will hold the open design's choice in the context as an optional `merge`. `designLoaded` fills it from `FindMerge`, `fileNew` resets it, and `mergeData` sets it, or clears it when no data file is chosen. `mergeData` writes to the settings only when the design has a file. `saveTo` always writes the held choice, or an empty one, under the new path. I expect an empty choice to forget the file's entry, as `fileNew` relied on before. `currentMerge` reads the held value. Tests should set `ctx.merge` directly. They should check that a new design starts without records and that saving a record-less design over a file leaves no `FindMerge` entry for it.